The CRegSettings header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one declaration is wrapped even though it fits on one line. It should be brought in line so automated format checks pass and diffs stay clean.

Right now CRegSettings puts `public:` and `private:` at column zero, while the members below them use four-space indentation. SaveSettingDWORD is split across two lines even though its whole signature fits within the column limit; its neighbours are wrapped only because they are longer. This looks like a mismatch with the project's formatter configuration, which probably indents access specifiers by two spaces and packs parameters when they fit. I'll apply that style instead of touching anything by hand elsewhere, since the goal is for the formatter to be idempotent on this file.

The change is whitespace and line breaks only. No signatures, default arguments or member order change, so callers and behaviour stay the same. Other headers may have the same flush access specifiers and still need a look. A formatter check in CI is the right test, showing that running it again leaves the file unchanged.